When only part of the island room is repainted, the top bar is always included in the redone area, even on frames where it has not changed. A still bar should be left alone, so that partial frames stay small and the host repaints less.

Right now paintFrame builds overArea_ from barPixels (unless the bar sits over the tint) plus the cat group's area. The partial redo region then takes in sceneDamage_, wasOver, overArea_, barPixels and the host's redo. That means barPixels is repainted every frame even when the bar is still. To drop it, I need to know whether the bar actually changed. The cleanest signal is the bar's own pixels on the over_ layer, so I'll keep a copy of them along with their box. A keepBar helper compares them row by row with memcmp, and when they differ it stores the new copy and reports a change. The bar can be hidden or shown without moving, so tracking its position is not enough.

The cat area needs its own kept region, catArea_, so that where the cat was and is still gets redone. I also track lastBarOverTint_: flipping topBarOverTint forces a whole frame. When the bar sits over the tint it always counts as changed. The reset in roomDidDisappear must clear catArea_ and barKept_. The test should check that most known frames leave the room-tab area unpainted.